The property sheet class and its pages are built directly on Qt widgets. CPropertySheet is a QDialog, and its public interface hands out QTabWidget, QWidget and QString. That ties every caller, including the tests that click buttons through QAbstractButton, to Qt, so the sheet cannot run on native Windows property sheets. The sheet should present the same MFC-like surface without any toolkit type in its header: pages added, Create/DoModal, SetActivePage refusing when the current page refuses, and the button row reachable by ID. Each windowing backend then supplies its own native implementation behind it.

Today CPropertySheet derives from QDialog and does all its own work. Build creates a QTabWidget and the page containers. OnTabChanged and an eventFilter route clicks, keys and wheel on the tab bar through SetActivePage. Any other change of the current tab is taken back and re-asked from the event loop, guarded by m_bSelecting. The header therefore pulls in QDialog and QPointer and stores QPushButton pointers and a QTabWidget. It also exposes GetTabControl, a QString overload of SetDlgItemText, and GetDlgItem returning QWidget*. CPropertyPage mirrors this with a QPointer<QWidget> window that CreatePageWindow builds from its template.

That design is the obstacle. A Win32 backend wants comctl32's PropertySheetW, with each page running as a real dialog through a dialog procedure. None of the QWidget plumbing fits that, and leaking Qt types through the header forces every backend to fake them. So I am making the sheet a CWnd, like the page, and keeping only backend-neutral state: the caption as a UTF-8 std::string, the parent CWnd*, the start page, the current index and the page vector. Everything native goes into an opaque CSheetNative held by unique_ptr and defined per backend. The Win32 definition holds page records with template bytes and tab titles, the caption as a wide string, the four row buttons as CWnds, the modeless flag, a pressing marker and the result. A friend struct WindowingBackend gets the access it needs, for example to set m_nCurPage when a page becomes active or to record the result. I considered keeping virtual hooks that a Qt subclass overrides, but that still leaves a toolkit base class in the header, and the opaque-pointer route matches what CWnd already does with its native part.

GetTabControl goes away, since no portable type can stand for the tab control. The QString SetDlgItemText overload goes too, leaving the GBK char* one. GetDlgItem now returns CWnd*, so callers that cast to QAbstractButton and call click() need a look and must change. The header comment should say plainly that every tab change, by click, key or SetActivePage, goes through the pages. The old text about taking back a setCurrentIndex no longer applies to a native sheet. On the page side, CreatePageWindow and m_pWnd disappear. The backend builds the window and m_items, and UpdateData, GetDlgItem and GetRadioGroup test GetSafeHwnd on the CWnds. GetCaption returns UTF-8. The Qt backend will need its own CSheetNative and backend functions to keep compiling, which I still have to check.

Edge cases: the destructor must run with CSheetNative complete, so ~CPropertySheet stays out of line. A page's controls must be destroyed before its window. SetActivePage still has to return FALSE when OnKillActive refuses, with the tab left unchanged. GetActiveIndex must track the backend's notion of the active page even when the user changes tabs natively. A modeless sheet also needs keyboard handling in the message loop.

Tests should pin SetActivePage refusal leaving GetActiveIndex unchanged and iSelectPage choosing the first tab. They should check GetDlgItem(IDCANCEL) returns a non-null CWnd after Create and that cancelling reaches OnCommand with IDCANCEL. They should also confirm that AddPage refuses a page with no template.